A model may issue several `read` calls on one background shell session in the same step. When the context manager then shortens more than one of those answers, the part each one gives back is put at the front of the unread buffer. Text given back later therefore lands ahead of text given back earlier, and the model receives the session's output out of order. What a read gives back should return to its own place in the output, whatever the number or order of give-backs. Read together, all reads should always yield the output exactly as it was produced.

Today `ShellSession::Reread` takes the given-back text as a plain `std::string_view` and puts it back with `output_.insert(0, given_back)`. `TakeLocked` then reads from the front and erases what it took. This is correct only when a single answer per step gives something back, because then the front really is where those bytes came from. The existing `ReadsTakeOnlyWhatTheModelIsShown` test runs three reads per step under default limits, and only the third read ever goes past the step's budget. As a result, two give-backs in one step never happen in the test.

With four reads, the third and fourth can both be refitted. Suppose the third gives back its tail and the fourth then gives back all of its piece. The fourth's bytes go to the front, ahead of the third's tail, even though they came later in the stream. Giving back in reverse call order would put the bytes back in order, but commits do not go that way. There is a second gap in `LimitToolResult`: it refits only answers that are over a limit. Once an earlier refit has given bytes back, a later answer that fits still carries bytes from after that gap. Committing it unchanged would show the model output out of order. So after any refit in a step, every later answer that has an offer must be refitted too. The other file's `board->Taken(step)` check does this.

Reversing the commit order or allowing only one refit per step are not options. Commits go in call order, and the refit order comes from the context manager, not from the session. The fix that holds is for every byte in the buffer, the truncation marker included, to carry its position in the session's output stream. A read then returns those positions (`spans`) alongside its text. `Reread` takes the whole `OutputPart` and puts each byte back at its own position. The buffer becomes an ordered structure (`output_.Append`, `Take`, `GiveBack`, `DropBack`) rather than a string. `AppendOutput` keeps its rules unchanged: it cuts on a character boundary, adds the marker once, and drops whatever does not fit. The dropped bytes simply get no position.

There are some edge cases. The marker gets a position after the last kept byte, so a give-back from before an overflow must land ahead of it. A read made after an earlier read gave back can take bytes on both sides of a piece that another read still holds. In the example, "12" and "56" are taken around a held "34". That read's spans are therefore not contiguous, and giving it back must split around "34". The first bytes of an incomplete UTF-8 character that are left in the buffer must keep their place too, so they reunite with the rest when it arrives.

The header comment on `Reread` and the module's overview need to describe this ordering guarantee. The contract is that each give-back returns a Read's or Reread's result once. Callers that used to pass a string need a look. Test helpers that pass `ReadAll`'s string should keep the `OutputPart` instead, and a `FitsIn(n)` helper makes that easy to write.

The background test should become table-driven. One case has three reads, one has four, and one sets `tool_result_max_chars` to 30000 so that reads pass the per-result limit and a short read follows. In every case the concatenated output must equal the file. The "N more bytes" note needs care. A shortened answer counts the buffer at the moment of its refit, which lacks what later reads of the step still hold. The expected number is therefore the total, minus what has been gotten so far, minus what those later reads hold. Session unit tests should cover give-backs in both orders across an overflow with its marker, and the split-around case.